Searches of large supplier registers that must read every supplier name are slow, both when counting the matching rows and when paging through the list. They should return the same rows, in the same order, noticeably faster, because users wait on every search and page change.

Today SqlQuery carries only the WHERE text, which defaults to "1=1", and its bound values. Every caller writes its own "FROM Supplier WHERE" around that text: the count query in frmMain::showList and the timing helper databaseMs. For conditions that must look at every name, SQLite's planner probably picks a path slower than walking a narrow index such as Supplier_Name. A hint cannot live in the WHERE text, because INDEXED BY belongs in the FROM clause. So I give SqlQuery an optional index name and a from() method that builds the FROM clause once. Callers then stop concatenating the table name themselves. A constructor taking the where text, values and index lets query builders set all three at once, while the default constructor keeps "1=1".

With an empty index, from() gives plain "FROM Supplier", so unhinted queries keep their present text. INDEXED BY makes the statement fail if the named index does not exist, so the name has to come from code and match a real index. selectText and the page reader probably need to use from() as well; that still needs a look. Separately, a larger connection cache helps repeated index reads. Tests should check from() with and without an index, and that hinted and unhinted queries return the same count and rows.